When a bar group has thousands of thin bars per pixel, the chart only thins them out if neighbouring bars share a style, and it does this by drawing one merged bar that spans the lowest to the highest value. With per-bar colours, nothing is thinned and all 10,000 bars are drawn. Even where merging applies, the merged shape does not match what painting every bar in order would leave on screen. Dense bar charts should draw only the bars that stay visible, and the picture should be the same as drawing all of them, whatever the colours.

Today `CThinBarMerger::Merge` walks forward from a bar and absorbs the following bars of the same point and style whose starts fall in the same pixel column. It emits one bar from the lowest to the highest value, which answers clicks as the longest bar. The `SameStyle` condition stops the run as soon as the colour changes. So a group where every bar has its own colour gets no reduction at all, and the existing test only passes because it forces all 10,000 bars to colour 12. The merged bar also wears the first bar's style over a span that later bars would have painted over. That is cheaper to draw but is not what the chart really shows.

I want to keep the speed but make the result match painting in order. Within a pixel column, the last bar drawn is always visible. An earlier bar leaves no trace only if some later bar of the same column covers it from end to end. So I walk the bars backwards and keep the span, upward and downward, that the later bars of the current column already cover. I mark a bar as covered when it falls inside that span, and I reset the span when the column or point changes. Bars at least `kThinBarPixels` wide and hollow bars are always drawn, and they break the run. Because the test is "covered", not "same style", colours no longer matter. This beats merging into a synthetic bar because every drawn primitive is a real bar with its own set and colour, so clicks keep landing on real bars.

Edge cases: a later bar of equal height covers an earlier one, so within a column the surviving bars must strictly decrease in height as drawing goes on. Bars that reach below zero need the downward span handled separately. The very last bar is never covered. I still need to check how stacked, floating and 3-D bars pass through the new path, since the old comment excluded them by name.

The test should drop the forced colour and rely on each set having its own colour. It should check that the count stays between roughly one and three bars per column. It should check that the far-highest bar, 7777, is still drawn, that consecutive drawn bars in the same pixel column have strictly falling tops, and that bar 9999 is drawn last.